The list of signal handlers that Tty installs for every way out lives inside the per-Tty record of what they replaced. Each record carries its own copy of which signal maps to which handler, and the array length of 15 is typed by hand, so adding or removing a signal means keeping that number in step. I want the list of handlers to be one fixed, read-only table, with the saved previous actions kept apart from it. Its size should follow from its entries, and rolling back must still restore exactly what was there before.

Right now `WaysOut` holds an array of `Installed` entries, each pairing a signal number, the handler function and the sigaction flags with a `struct sigaction old` that `TakeWaysOut` fills when it calls `Handle`. `RollBack` walks the same array and hands each `old` back to `sigaction`. So the description of what Tty installs is mixed in with the state it saves. Every `WaysOut` value carries a writable copy of that description, and the array bound of 15 has to match the initializer list by hand.

The cause is simply that one struct is doing two jobs. What to install is fixed at compile time and the same for every Tty. What was replaced differs per run. With the two fused, a change to the handler set goes into a per-instance initializer that the compiler checks only loosely: an array declared too large would just leave trailing empty entries.

I'm pulling the fixed part out into a file-scope const array of `Handler` records (sig, fn, flags). I'll derive a count from `sizeof` so the number can't drift from the entries. `WaysOut` keeps only a `struct sigaction old[kHandlerCount]`, indexed in the same order as the table. I considered a `std::vector<struct sigaction>` like `others_old`. But the handler set is fixed, and the `others` vectors exist only because `OtherEndingSignals` can skip entries. A plain array sized from the table is the simpler fit. I'll also keep the file-scope table const instead of constexpr, since all it needs is fixed values that every Tty shares.

Both loops become index-based: `TakeWaysOut` calls `Handle(kHandlers[i].sig, kHandlers[i].fn, kHandlers[i].flags, &w.old[i])`, and `RollBack` calls `sigaction(kHandlers[i].sig, &w.old[i], nullptr)`. The pairing rests entirely on the index, so I'll note in a comment that `old` follows the order of `kHandlers`. I'll write `WaysOut w{}` so the array is value-initialized. Before, each `Installed` entry started with `{}` for `old`, and zeroing keeps that starting state for any slot that `Handle` does not end up writing. Whatever `Handle` does when `sigaction` fails stays as it is. The order of installation is the same as before: crash signals with `SA_ONSTACK` first, then the stop, resize, suspend and continue handlers, with `SIGPIPE` ignored last, followed by `TakeOtherEndingSignals` and `set_terminate`.

Anything else that reaches into `w.installed` or names `WaysOut::Installed` has to move to the table or to `w.old`. I believe only these two functions do, but I still need to search the file and any tests to confirm. `TakeOtherEndingSignals` probably decides which signals count as "other" by checking against the handler list. If it reads `installed`, it needs to read `kHandlers` instead.

A test should set a recognisable disposition on a few of the listed signals, take the ways out in a way that leads to rollback, and then check that each signal's action matches what it was before. That covers the index pairing of `old[i]` with `kHandlers[i]`. It should also check that every signal in the table is handled while Tty holds the terminal, and a compile-time assertion that the handler count is 15 would catch an entry dropped by accident.